The sample-data code formats prefecture and place codes into small fixed buffers that cannot hold every value an int can print. The compiler can warn about possible truncation, and unusual values would quietly lose digits. Codes should never be cut short, and the build should be free of these warnings.

Code() writes "%02d%03d" into char[8], and the SamplePlaces constructor writes "%02d" into char[4]. For real prefecture indices and place numbers the output fits: five characters for Code and two for the prefecture code. But snprintf takes plain ints, and one int can print as up to 11 characters, "-2147483648". The compiler's truncation check reasons about that worst case. A number of 100000 or more, or one of -10000 or less, would also be silently cut off.

I could switch to std::to_string with manual zero padding, or to a stream. Sizing the arrays for the worst case is smaller and keeps the formatting identical. That means 11 + 11 + 1 = 24 bytes for the two-field code and 12 bytes for one field. TwoDigits in the waste-kinds file has the same pattern and needs the same fix. Tests should check that Code(0, 1) still yields "01001", that prefecture codes stay two-digit, and that a four-digit number comes back whole.